Room changes, game restart and game end are room commands, yet their code sits with the object code. Game end also asks the debugger's breakpoint module whether a debugger restart is pending, so that behaviour can only be exercised through the debugger. The commands should live with the room code, and a test should confirm that game end waits during a debugger restart and then works once the restarted game begins.

Today `Command_EndGame` returns early when `Debug_BreakpointsSuspended()` is true. That getter only reports `g_linkSuspended`, a file-static flag in the breakpoint code that `Debug_SuspendBreakpoints` sets and `Debug_ResumeBreakpoints` clears. So the room command includes a debugger header just to read one bool. A test has no way to set the state except through `Debug_SuspendBreakpoints`, which also disarms link breakpoints. I could keep the getter and pull the debugger into the room tests, but that couples them for nothing. Instead I'll move the flag into core/MainState as `Run_BreakpointsSuspended`, next to `Run_DebuggerPaused` and `Run_WaitForDebugger`. The debugger reads and writes it in `Debug_ArmLinkBreakpoints`, `Debug_SuspendBreakpoints` and `Debug_ResumeBreakpoints`, and the getter goes away.

At the same time I'll move CommandRoom.h from object/ to room/ and fix every include of it. The test sets the flag, calls `Command_EndGame` and clears the flag by hand. It then checks that no end code ran, that `Run_RoomChangeCode` is still -1 and that `Wad_GameEndCode.count` is still 2. A second `Command_EndGame` should then run the end code as usual, leaving two runs and `Run_RoomChangeCode` at -100.